The default start-up delay the multiplexer computes is too short, so the first audio and video units can finish arriving late and the STD buffers underflow. Tests tolerate up to four sector times of lateness. The delay should be long enough to let the tolerance go.

Today default_start_delay rounds up the sectors the first audio unit needs at min_payload and the first video unit at max_payload. It then converts that count to ticks through sector_size and mux_rate times 50. Several things are missing. The start sector before the units is not counted, nor is the sector time the last sector takes to arrive. The count is not given in whole sector times. Audio that falls due while the first video unit is sent also takes sectors of its own. So I count the unit sectors plus the start sectors plus one. I stretch that by 1 / (1 − audio share), where the audio share is audio_rate times sector_time per second divided by min_payload. The divisor has a floor of 0.5 so a heavy audio rate cannot blow the delay up. Finally I round up and multiply by rates_.sector_time, which already rounds, in place of sector_size.

The parameter sector_size becomes start_sectors. In set_up_timing a Video CD with both streams passes 2 and every other stream passes 1. The header comment has to explain this. The test should pin 22 sectors for one start sector and 23 for two at the MPEG-1 rates, then drop the four-sector underflow tolerance from the buffer replay. Probably a padding-sector size expectation for audio-only streams also needs updating.